Several model classes still hand-write a text getter and a raw-string getter for their read-only string attribute, even though that attribute already sits in the class's attribute list. HQ_STRUCT is one of them, for its name. These accessors should come from the shared attribute machinery, as the other accessors do. That cuts duplication and keeps the classes consistent.

Right now HQ_STRUCT lists name in HQ_STRUCT_ATTRIBUTES with access `none`. It then defines name() by hand, returning text_of(name_), and name_string() returning name_. TERRAIN, FONT and MAP_TEXT follow the same pattern. The attribute list already has a `text_ro` access kind, and its stored name is the plain attribute name. I'll switch name to `text_ro` and drop the hand-written pair. MODEL_ACCESSORS should then generate them. I probably need to confirm that the `text_ro` accessor really yields both name() returning const std::string& and name_string(). Callers depend on those exact names. I'll also move the "encoded name" comment into the list, as the rating comment already is. set_name stays hand-written, since `text_ro` gives no setter.

Shared work goes with this. MODEL_FILL_LINE_ assigns name##_ directly, which only fits accesses whose field is spelled that way. So make() should fill through MODEL_FIELD_NAME_ and encode scrambled (e/e_ro) inputs. A test should pin down a few things. For one thing, HQ_STRUCT::make still stores a name that name() and name_string() return. It should also check that the rating round-trips, that set_name records the change, and that the described attribute key is still "name".